The main editor window gives no overview of a project's problems. A script line the statement parser refuses, or a missing definition, goes unnoticed until a run fails. The window needs a problems panel under the script editor, listing such problems and letting a problem jump to its step and line. It needs a menu toggle to show or hide the panel. A run over steps that contain errors should ask for confirmation first.

Today the main window header declares the script panes, the information form, the X11 host channel and the commands, but nothing that checks the project as a whole. I want the window to own one problems object, held in a unique_ptr next to informacja_ and hostChannel_, and built in the constructor on the vertical splitter under mmoTekstSkryptu. A forward declaration of TProjectProblems keeps the panel's header out of this one. I add a public Problems() accessor so the screenshot tool and the tests can reach the live checker, force a check and wait for it to go idle. I also add ShowProblems() as the action behind a new Toggle kind of menu row, which starts ticked.

Other parts have to follow. The menu table, its WellFormed check and BuildMenus all need the Toggle case. CheckProject must be called after start, new, open, save and reload. The OnGoTo hook selects the step, and it moves the caret only if that step really became selected. The OnConfirmRun hook asks only when the run question is not empty. Tests should pin down that the panel lists a refused comment line and an undefined $IFDEF, and that the run confirmation shows the error count with No as the default button.